Anyone who needs the length of a rich text control's text today has to fetch the whole plain text as UTF-8 and count its characters. That is wasteful for a large document when the control already knows the length. Callers want a direct way to ask for it that gives the same count, with each line break counting as two characters.

The RichTextControl interface exposes Text(), which returns UTF-8 with CR LF breaks, and no length query. Any caller that needs a character count has to build the full string and then count it. That is what I will keep as the default: the base returns CharCount(Text()), so existing implementations such as test doubles that only forward calls keep working without new code. I am adding a virtual with a default rather than a pure virtual because a pure virtual would force every implementer to add code. Then the Qt control overrides it and asks its model's TextLength() directly. For this I include util/CodePage.h in the header.

The semantics need care. The count is in characters, not bytes, and a break counts as two, which matches Text()'s CR LF. A test should check that the editor's TextLength() equals the headless model's Length() after the same RTF is loaded.